The save screen has no test for a failed write. If a slot's file cannot be written, the player should hear the buzzer and stay on the save screen. The game must not count a save that never happened, and the last-saved slot must not move. Otherwise the counters and the cursor memory drift out of step with what is on disk.

The existing save and title tests cover saving that works. Nothing pins down what the save scene does when writing the slot fails. I want a test that forces a real failure without mocking the file layer. The simplest way is to create a directory at TLcfgSaveData::SlotPath(3): opening that path as a file fails on any platform. Changing permissions would also work, but it depends on the platform and is ignored when running as root, so a folder in the file's place is more reliable. I still need to check that the save path reports this failure back to the scene rather than ignoring it.

In the test I prepare a TLcfSaveFileScene for saving and set LastSaveSlot to 3, which should probably put the cursor there. I enter the SaveFile scene, record SaveCount, run one Update, then press and release Return around a second Update. The test should assert that the scene is still SaveFile and Started, that SaveCount and LastSaveSlot are unchanged, and that the directory still exists and was not removed. The buzzer itself is not asserted. The test goes in its own anonymous namespace at the end of the file.